The test checks for the drill program's worksheet windows assume every problem takes exactly one answer line and one problem line in kwo.dat. Some windows write two-line problems. The first line carries the written numbers except the last. The second line is a few blanks, a mark such as □ or χ, and "=", and in the answer part the last number follows. The checks cannot describe these sheets or read their files, so those windows go unchecked. The checks should understand sheets with two lines per problem in each part and still handle one-line sheets exactly as they do now.

Today ProblemLines holds one decoded answer line and one problem line, plus their CP932 bytes, for each problem. LinePattern describes a window's lines through `written` and the byte runs that every answer and problem line must contain. WindowRun has no notion of how many lines a problem takes. readSheetFile is documented as expecting one answer line and one problem line per problem, so its expected line count and its pairing of lines both break on a sheet of two-line problems.

I want to extend these structures rather than add a parallel set for two-line sheets. ProblemLines gains second answer and problem lines, decoded and as bytes, all defaulted to empty. Existing aggregate initialisers then keep compiling, and on one-line sheets those fields just stay empty. LinePattern gains `unknownBlanks` and `unknownMark`. An empty mark means one-line problems. When a mark is set, the second problem line is that many blanks, the mark and "=". The second answer line adds the last written number. The first lines then drop that number. WindowRun gains `linesPerProblem`, defaulting to 1, and readSheetFile's comment should speak of the run's lines per problem in each part.

Other pieces have to follow. patternLines must build and check the second lines. readSheetFile must count N times linesPerProblem lines in each part and group each problem's lines before its reader turns them into operands. cp932Sign needs bytes for □ and χ. The page checks also need care, because a first line can be identical in both parts and so look both like an answer and like a problem line. Telling them apart by whether the text comes before or after the title seems workable. Tests should pin down the exact second-line text and bytes, the line count, and that the existing one-line runs behave as before.